The test byte builder, Bytes, is moving from a data() accessor to a plain public data member, because the accessor only wraps the stored bytes. This test file still calls data(), so it no longer builds. It needs to read the bytes the new way, with no change to what the tests check.

In this file, CleanRun and the AFrameCutByAFalseHead test both bind a const ByteVector reference to the result of data() on a Bytes object. CleanRun uses it to scan adjacent byte pairs against the run's frame heads, stopping at the first pair that fails. The test uses it to pick a value that occurs once in the damaged file. The Bytes change probably makes the bytes a direct member, so the fix is to drop the call parentheses at both sites. I keep the const reference rather than copying. It still refers into run.bytes and into the const local damaged, and both outlive every use, so the lifetime is unchanged.

I should look for any other data() calls on Bytes across the test tree. Calls on a ByteVector itself, such as in WriteFile, are std::vector's own data() and must stay. No new test is needed. The existing cases compiling and passing unchanged is what shows the change is purely mechanical.